The login service quietly reaches for process-wide singletons: the preference store, the secret store and the application database. Its client is copied in by value, and the secret store can even be null. This makes it hard to test with fakes and hides what it depends on. The service should receive every collaborator it uses, without owning any of them. It should also keep answering the repositories' role question and keep the "auth_token" marker meaning unchanged.

Today AuthService holds a ServiceClient by value and a nullable SecretStore pointer. Its _secrets() helper falls back to SecretStore::instance() when that pointer is null. In the implementation, every preference read and write goes through PreferenceStore::instance(). A company switch at login calls AppDatabase::instance().resetDatabase() directly. So two instances that look independent actually share hidden global state, and a test cannot swap in a fake database or preference store. The comment saying "any number of instances may exist" describes exactly that hidden sharing.

I'll replace both constructors with a single one taking a PreferenceStore&, a StoredToken&, an AppDatabase& and a ServiceClient&. None of them is owned, and the header says all must outlive the service. I'm choosing references over keeping the nullable-pointer-with-fallback pattern the code already has. A fallback would keep the singleton path alive, and a reference can't be null. StoredToken takes over the token handling that SecretStore did, and I forward-declare it in the header. kTokenMarker has to stay equal to StoredToken::kMarker, so I'll enforce that with a static_assert rather than rely on anyone remembering. Login posts without a token, so it switches to postJsonAnonymous instead of passing std::nullopt.

SyncService is affected too. It constructed its own AuthService member, so it now takes an AuthService& along with the database, preferences, client and connectivity. Probably every other construction site also needs a look. Tests should cover these cases. With fakes injected, login for a different company resets the injected database and clears "last_sync_at", while the same company leaves both alone. "auth_token" holds the marker, not the token. getToken returns nothing after logout.